On Windows the command-line tool does not treat "/?" as a help request, as Windows users expect it to. A quoted directory that ends in a backslash, such as "C:\Export\" INVENT.DB, also produces a garbled path with a stray quotation mark instead of being caught. Both should work as users expect.

On Windows, CommandLineArguments takes its arguments from CommandLineToArgvW and narrows each one to UTF-8 without looking at it, so "/?" reaches the parser as an unknown argument. I want to map "/?" to "--help" right there, but only for entries after the program name (i > 0). Then the option parser never has to know about the Windows spelling, and the POSIX version can stay as it is. I also want the header comment to say this.

The second problem comes from Windows quoting rules. A backslash before a closing quotation mark escapes the mark, so the mark stays in the argument and the arguments after it run together with it. No Windows path can contain a quotation mark, so finding '"' in a path argument means a quoting slip. I am adding IsQuotingSlip for this check. On POSIX it always returns false, because the shell's quoting never leaves such a mark. The callers that check path arguments still need to be wired to it, probably with a clear error message. Tests should cover "/?" becoming help on Windows, and a path argument that contains a quotation mark.